The fast resampler does not keep a stream's length. It works in fixed blocks and maps each block by a repeat-or-drop pattern. That pattern only matches the true rate ratio when both rates divide evenly into blocks, and the last partial block comes out at the wrong ratio. For example, 22050 → 44100 loses a frame per block, and 48000 → 44100 with a short tail gives 8827 frames instead of 8826. I want N input frames at any supported rate pair, channel count and sample width to give N·out/in frames, rounded, with Size() agreeing exactly with what is read. Filtering should not get slower.

Today DoInit derives FBin and FBout by dividing each rate by BlocksPerSecond and sets FR and FQ to those block sizes in bytes. NextBlock then walks a counter per block, repeating frames when up-sampling and dropping frames when down-sampling. OutFrames repeats the same walk so DoInit can predict the size. The ratio this produces is FBout/FBin, not outRate/inRate, so any rate that is not a multiple of the block rate is truncated. The walk itself also costs a frame per block on 22050 → 44100, where 8819 comes out where 8820 should. The partial last block gets its own walk, which does not match the block ratio either. So the output length drifts from N·out/in, and because OutFrames mirrors the walk, Size() is consistent with the bug rather than with the audio.

I will replace the per-block pattern with one exact rational mapping over the whole stream. I reduce the rates by their gcd to i and o. Output frame j then takes source frame floor(((2j+1)·i − 1)/(2o)). That is a centred pick, and it puts the last output frame below N at floor(N·o/i + 1/2). The source index advances by a quotient and remainder, FSrcStep and FRemStep over FDen = 2o, so it never accumulates floating-point error. The size formula is plain integer arithmetic on the same expression, and the per-block simulation goes away. I keep the block structure for reading input: FBin frames are read into a separate FInBytes buffer, and FBlockStart tracks the absolute frame where the block begins. The mapping is global, so block boundaries no longer affect which frames are picked. The header needs the new counters and the SourceFrame and StepSource helpers.

Pass-through now means equal rates, or a frame of no bytes. When the block counts match but the rates differ, as with 44100 → 44102, I skip the filter and copy whole frames as raw bytes. That way unsupported widths are refused only when filtering is actually needed. For 10000 frames at 44100 → 44102 the centred pick maps every frame to itself, and the count rounds back to 10000, so the existing pattern check should still hold. A rate below BlocksPerSecond is refused, because FBin would be zero. The filter runs on the input before picking when down-sampling and on the picked frames when up-sampling, as before. The up-sampling case is detected as FSrcStep being zero. FCapacity is the block's share of output plus two, which covers the rounding at both edges of a block.

In a steep down-sample, a short tail block can map to no output frame at all. DoGetData therefore has to loop over NextBlock until it gets data or the input ends, instead of trying once.

For the filter, I want the four cascaded biquad passes to stop serialising on each other. On x86-64 with AVX2 and FMA, checked once at runtime, I put the four passes in four lanes, each one sample behind the previous lane. The first and last three steps of a block use masked updates so that state carries cleanly across blocks. The state is laid out exactly like TPassState, so switching paths never changes the numbers in the history. Stereo runs both chains in one loop, and other channel counts run one chain per channel with a stride. The existing path stays as the fallback.

The tests should pin the length exactly. The expected counts in BlockPatternsAndSizes need updating, for instance 22050 → 44100 giving exactly double. I also want a sweep over common rates from 8000 to 192000, with mixed channels and widths through a converter. It should read just past one block and compare both the bytes read and Size() against llround(N·out/in) frames.